Code that reads, writes and deletes station files calls std::filesystem directly. Every caller sets up its own std::error_code and works out for itself whether a file is missing, a directory, or could not be checked, and each does this a little differently. The port settings save should, like the other callers, use the project's own path and file helpers. Temp-file naming and cleanup must keep behaving as they do now.

Today SavePortSettings builds the settings path as a std::filesystem::path. NewFileBeside copies that path and appends a random eight-hex-digit suffix plus ".tmp". On failure the function clears the temp file by declaring an ignored std::error_code and calling std::filesystem::remove. Around it, the receive preparation, the conversion checks, the station loading and the exchange file replacement each make their own symlink_status, status or exists calls and interpret the result themselves. That repeated handling is the real cause. The checks drift apart: some use symlink_status, some status, and some treat an error as missing while others treat it as failure.

I am switching this file to the shared Path type and the file_system.h helpers that the other callers are moving to. NewFileBeside returns file.WithSuffix(suffix + ".tmp"), which probably keeps the old += append behaviour. The cleanup becomes RemoveFile(beside), with its result ignored as before. A one-off change here would only add another local pattern, so the shared helpers are the better fit. The <system_error> include is no longer needed and goes; file_system.h comes in. Since MoveFileOver, LineWriter and PathText now take Path, their declarations probably need a look so they accept it without conversions.

The cases to watch are the suffix landing on the file name and not becoming a new path component, and RemoveFile doing nothing harmful if beside was never created. A test should check that the temp name is the settings file name plus "." plus eight hex digits plus ".tmp" in the same folder. It should also check that a failed save leaves no temp file and keeps the original settings file unchanged.